The DNS lookup fuzz harness treats any found server that is not IPv4 as a failure. The resolvectl and nmcli readers are now meant to accept IPv6 DNS servers, so the harness must allow that. It must still require IPv4-only results from the ipconfig reader.

Today `check` aborts whenever `outcome == Found` disagrees with "the address is IPv4". That encodes the old rule that every reader reports a server only with an IPv4 address. The Linux-side readers, `parseResolvectlDns` and `parseNmcliDns`, are probably now allowed to return IPv6 servers. If so, the fuzzer would abort on a valid IPv6 result. The Windows `ParseIpconfigDns` path should stay IPv4-only, so one global loosening would hide a regression there.

I therefore give `check` an `ipv6Allowed` parameter and pass it per reader: false for ipconfig, true for the other two. A result counts as usable if it is IPv4, or IPv6 when the flag is set. The invariant stays an equivalence in both directions. Found with an unusable protocol still aborts, and so does a usable address whose outcome is not Found. An IPv6 address from ipconfig that is reported Found still aborts. I keep the existing comment's intent but reword it to cover both protocols. I should check that the reader implementations really accept IPv6 in this way.